Table class shapes are tested only indirectly, through the database's metadata pool and through rows. Nothing checks on its own how a shape reads a damaged stored record: a bad length, an unknown type code, a repeated field name, or a record cut short at any byte. Other behaviour is also untested: lookups of absent fields, repeated definitions, natural name order, copying and assignment, and field handles built from parts. Many tests also build the same small shapes by hand, field by field. I want that behaviour covered directly, and the tests made shorter and easier to read.

The metadata pool tests build each table class by hand. They create a qvt_TableMetadata with a name and class version, then call DefineIntField, DefineFloatField and so on once per field. ThreeFields does this, and so do the shapes bound in the merge test and the one-field classes used to check class versions. The row tests in another file repeat the same pattern in Plain and WithText. Those lines hide what the shape is. A shared Shape helper that takes a name, a list of name and type pairs, and an optional class version says the same thing in one line. It also lets the tagged stream and array tests share SpaceOfWords and the magic words instead of keeping local copies. I'll pull in qvt_ObjectShapes.h wherever the helper is used. The existing tests must keep their meaning. The mismatched shape still has to be rejected with "Field type mismatch: y", and the version-9 shape bound as "A" still has to return the stored class.

The larger gap is that qvt_TableMetadata itself has no direct tests. Its stream constructor is reached only through the database's metadata pool. I'll write raw records into a MemoryIOS with a StoreRawRecord helper that takes a name, a declared length and a list of type code and name pairs. I also need to confirm that this helper, and the kMetadataCorrupt and kEof texts, come from the shared test headers or get added there. Then I can pin down the cases. Lengths 0, -12, 11, 13 and 23 must be refused as corrupt. Unknown codes 5, 11, -1 and 0x7FFFFFFF must be refused as corrupt. Two fields both named "a" must give the duplicate definition message. A known code that rows cannot hold, qvt_TypeTaggedStream, must still be read back. It is the table, not the metadata, that refuses it.

For truncation I'll write a real two-field record, copy the pool, and cut the bytes at every length short of the full size. Every cut must end either in the end-of-file text or in the corrupt text. No cut may get through silently or raise some other message. This is the edge I care about most, because a cut just inside the name or a field entry could otherwise read garbage.

The lookup behaviour is worth pinning separately. Verify with a handle that has both a nonsense name and index 0 must accept type int, which shows the index wins over the name. A handle for an absent field, by name or by index 5, returns a placeholder named "novalue" with type none, index -1 and present flag 1. Redefining "n" as a double must throw the duplicate message. It must also leave the field count at 2 and the type of "n" as int, so the next definition, "b", gets index 2.

Natural order comes from atr_setNaturalOrder at the moment a shape is built. With it on, "f2" sorts before "f10". With it off, "f10" comes first. I'll reset it to false right after building each shape, so the global setting cannot leak into later tests.

Copying and assignment must give the copy its own field entries. After assigning over a "U" shape, the name, the class version 3 and field 0 must come from the source. Looking up field 1 by index and "a" by name must return the same object inside the copy, and the same must hold for a copy-constructed shape. That catches index and name tables left pointing into the source. Finally, a qvt_FieldHandle built from "stress_" and "11" must be named "stress_11", and one built from a null char pointer must have an empty name.